Today a gray plane and a gray map can only be made from a picture, and each one builds its own gray levels from it. Code that already holds those gray levels has to rebuild them for every plane or map. It should be able to share the levels it already has.

At present GrayPlane holds a GrayLevelRows by value, built from the Bitmap in both constructors. The rvalue constructor first moves the picture into kept_ and then builds rows_ from *kept_. GrayMap holds a GrayLevelRows by value in the same way. So a caller that already has a GrayLevelRows cannot hand it over, and the levels are computed again for every plane or map. I want to change rows_ into a const GrayLevelRows& and add a constructor that takes existing levels, which the caller must keep alive. When the plane or map is made from a picture, it owns its levels through a unique_ptr own_ and rows_ refers to *own_. Keeping the levels by value plus an optional would mean a branch on every access, and the methods would still read through rows_ either way.

Member order matters. kept_ has to come before own_, and own_ before rows_, so that the moved Bitmap exists before the levels are built from it. The header needs <memory>. GrayPlane already deletes copying; a reference member keeps it non-assignable, and I should probably check whether anything copies GrayMap. A test should pin down that a plane built from shared levels returns the same rowLevels as one built from the picture, including Outside beyond the edges. It should also cover a plane built from a temporary Bitmap, so that the kept picture still backs the levels.